When the viewer starts on a machine with no display and no screenshot is asked for, it prints a warning and then renders offscreen where nothing can ever be seen. A run like that is useless, so it should be refused up front with a clear message. The "cannot enter DIR" error should also say why the directory could not be entered. Finally, the viewer's exit statuses should match the shared codes the other commands use, so that scripts calling the program see one consistent meaning for failure.

Right now `wantsHeadless` reads `DISPLAY` and `WAYLAND_DISPLAY` itself. It treats an unset or empty value of both as "no display". `runViewer` then handles the case where that happened without `--headless` and without a screenshot file. It prints a note to stderr and carries on into the window and loop, drawing offscreen. The decision comes far too late: the directory has been entered and the debug log opened before the user learns nothing will be shown. The exit statuses are also bare literals. This file returns 1, and startup returns 2 when the driver probe fails. Nothing ties those numbers to the codes the command layer reports.

The display test belongs with command handling. There a viewer run can be rejected before any of this starts, by a `checkViewerCanShow`-style gate. So I want one shared `displayAvailable()` that both that gate and this file call. `wantsHeadless` then becomes `options.headless || !displayAvailable()`. I could keep the environment lookups here and copy them into the command code, but two copies of the rule would drift. Once the gate exists, the only no-display run that reaches `runViewer` is a screenshot run. The offscreen warning then has nothing left to warn about and goes, with a comment pointing back at the gate so nobody restores it. The literal 1s become `kExitFailure` from `app/commands.h`. Startup's 2 becomes `kExitUsage`, which is handled in that file.

For the directory error I append `strerror(errno)`, adding `<cerrno>` and `<cstring>`. The arguments are evaluated before `fprintf` runs, so `errno` still holds what `chdir` set. The screenshot write failure in `runLoop` still quits the loop as before; it just returns the named code. One thing needs a look: `displayAvailable()` must keep the old rule that an empty variable counts as absent, not merely an unset one. Otherwise a `DISPLAY=` environment would try to open a real window.

Tests should cover these cases. With both display variables unset or empty and no screenshot, the program exits with the failure status and a message, and never opens an offscreen window. With a screenshot file and no display, the run still happens headless and writes the PNG. A nonexistent `--directory` reports the reason text after the path. A screenshot path that cannot be written yields `kExitFailure`. `--headless` still forces offscreen even when a display is present.